Settings remember only one meter today: its port, rate, kind and name. Recording can now take several channels, each fed by a meter or by a calculation over other channels, but that layout is lost whenever the program closes. The stored settings should keep every channel: for a meter its port, rate, kind, named meter and network address, and for a calculation its text. Settings saved by earlier versions must still load unchanged. Their single meter should appear on the channel that was active. Loading and saving them again should not add any channel entries.

StoredSettings now reads a flat set of keys such as "Port", "BPS" and "Meter", and texts() writes the same flat set back. The tests check this round trip and the placement rules. Nothing describes channels, so a layout of several meters and calculations cannot survive a restart.

I plan to store each channel under numbered keys. "Channel" plus the index holds the source, either "meter" or "calc". Beside it go "Port", "BPS", "Device", "Meter" and "NetAddress" with the same number for a meter, or "Calc" with the number for a calculation. I want Channels to stay empty when the store has none of these keys, rather than being filled from the single meter while reading. That keeps an old store's texts() free of any "Channel" key, so an older build reading the file back sees what it wrote. A separate bindings(activeChannel) then supplies the view callers need. It returns the stored channels when there are any. Otherwise it returns ChannelCount unbound channels with the single meter placed at the active index. With ChannelCount at six, bindings(2) on an old store puts the meter in the third slot and leaves the rest at default ports.

Some edge cases need care. When stored channels exist, they win over the single meter, whatever the active index. A network address that parseNetworkAddress rejects is dropped, so the port falls back to its serial fields. An unknown or empty source leaves the channel unbound. Numbers go through integerOr with the decimal separator, as the other fields do. The recorder's own channel options and whatever places the meter on a channel in the UI probably need to move onto bindings(), and I still need to check those.

The test should pin four things. First, an old store writes no channel keys. Second, the exact binding layout for active channel 2, shown as one text per channel: source, port, rate, kind, meter, address and calculation. Third, a full round trip through texts() and readFrom for meter, calculation and empty channels. Fourth, a malformed "NetAddress1" is dropped while the stored channels still win over the single meter.